When a legacy binary .xls workbook is loaded, cell borders and background fills are lost. The XF records carry the four border sides with their line styles and colours, the diagonal setting, and the fill pattern with its foreground and background colours, but none of this reaches the stylesheet model. Each loaded XF should expose a border and a fill that match what the file specifies. Otherwise formatted spreadsheets open without their borders and shading, and they would be saved that way.

`TXLSReadII::RecXF` reads the font index, the number format, the alignment bits and the indent/shrink word at offset 8. It then adds the XF to `ss.XFs()`. It never reads the remaining XF payload, which holds the line-style word at 10, the left/right colour word at 12, a 32-bit field at 14 (top and bottom colours, with the fill pattern in the high bits) and the fill colour word at 18. The existing test only pads the record to 20 zero bytes, so nothing checks that data.

In the same branch that applies alignment, I'll create a `TXc12Fill` and a `TXc12Border` in `ss.Fills()` and `ss.Borders()` and attach them with `SetFill` and `SetBorder`. A small lambda fills each `TXc12BorderPr` from a colour index and a 4-bit style, which avoids repeating the same code for all four sides. Values need bounds. A pattern above 18 falls back to 0, and a border style above 13 falls back to 0. The fill background index is capped at 64, which is the automatic colour. The top two bits of the side-colour word become the border options for the diagonal setting. Colours go through `IndexToXc12Color`. Each XF gets its own fill and border. Whether duplicates should later be merged is a separate question that probably needs a look at how `Fills`/`Borders` are used on write.

The test should build the XF payload byte by byte. Left is thin with colour 8. Bottom is medium with colour 12. Right has colour 10 and diagonal-down is set. The fill is solid, with foreground 13 and background 64. Using distinct values in every field catches shift or mask mistakes. The test then asserts the left and bottom styles, the left, bottom and right colour indices, the options value of 1, and the fill pattern and both colours on `ss.XFs().Items(1)`. It also needs to include the Borders and Fills headers.